The audio input layer now takes its decode format as a structured value (rate, channels, bit width) rather than a packed 64-bit number, and its headers have moved into a pipeline folder. The run input still packs that number and so no longer builds. It should simply ask the decoder for the output's rate in float samples.

Today TRunInput::SetFormatOverride takes two stream-format numbers and an output rate. If either number is non-zero, it joins them into an int64_t with high in the upper 32 bits and low in the lower. Otherwise it puts outputRate in the upper 32 bits. When bits 16–31 are empty, it ORs in TAudioInput::FloatBits. The rip command and the bench tools now assign FormatOverride as a braced rate/channels/bits value, such as {rate, 0, FloatBits}, so the packed integer has nowhere to go. The includes also point at old audio/ paths that now sit under audio/pipeline.

I'm replacing the method with SetOutputRate(outputRate), which sets FormatOverride to {outputRate, 0, TAudioInput::FloatBits}. It keeps the existing reasons for this choice: the decoder's resampler is cheaper than the encoder's, and float avoids a 16-bit requantisation. I'm dropping the path that passed through the source's own format. Its callers probably pass zeros, but I still need to check them and update them to the new name, and update the header declaration and its comment. Even with outputRate 0 the override has non-zero bits, so the reader would still apply it. A test should check that the override carries the given rate, channels of 0, and float width.